The meta context's address-to-index and identifier-to-index lookups are slow, and they only work through the calling thread's innermost context. Every compare and every rehash goes back through that thread-global context to reach the stored arrays, so a lookup can't be done with just a context the caller already holds, and each probe costs an extra indirection. Saving and copying large object graphs hit these lookups constantly. I want these lookups to be fast and to depend only on the key and the table's own context, while keeping their current results.

Right now each CMetaContext holds two CSimpleHashTable members, mc_shtObjects and mc_shtIdents. They are built with free callbacks: HashAddress, CompareObject or CompareIdent, and RehashObjects or RehashIdents. The compare callbacks get only a stored index and a key. To check a match they read _md_pmcTop's mc_saObjects or mc_saIdents, which is the thread's innermost context and not necessarily the table's owner. The rehash callbacks also walk _md_pmcTop. So a table is only correct while its owner is the top context. Each probe also means a function call and a lookup in a separate array. The collection and copy code wants to fetch the context once and pass it down. This coupling to the thread-global context gets in the way of that.

The root issue is that the table does not store its keys, so it has to ask someone else what a slot holds. The fix is a small index that keeps each key next to its position. It uses open addressing over a power-of-two table kept at most half full. Find then needs only the key: walk from the home slot until the key or an empty slot turns up. I could keep CSimpleHashTable and pass it the context, but its callback signature has no room for that. Storing the key also makes the per-probe compare pointless, so replacing it is simpler.

For the hash I use Fibonacci hashing with the constant the old HashAddress used, 2654435761UL, and take the top bits via a shift worked out from the table size. Runs of nearby addresses then spread out. I need to confirm the home slot always lands inside the mask: unsigned long may be wider than 32 bits, and the shift is derived from 32. A test should cover this. The table starts at 4096 entries and doubles in Grow. Grow reinserts the old entries through Add after resetting ai_ctUsed to 0, so the half-full check cannot fire again during the rebuild. Reset clears the entries with memset and keeps the allocation, because Clear and the count setters reset often. The destructor frees the table, and copying is deleted.

Edge cases. nullptr marks an empty slot, so it cannot be a key. The object paths already skip null pointers, and mdIndexOfObjectIn returns -1 for null. mdAddIdent and mdSetIdentCount add identifiers without a null check, including mdInvalidIdent() values, so whether an identifier can ever be a null pointer still needs a look. Adding a key that is already present replaces its position, which matches "a later one replaces an earlier one". Like the old AddObject, nothing is removed when mdSetObject or mdSetIdentIndex overwrites a slot, so the old key keeps its mapping. Find on an empty or unallocated index returns -1 before touching the entries.

Other changes follow from this. The header drops the SimpleHashTable include and declares the new index. RehashObjects and RehashIdents go away, and mdSetObjectCount and mdSetIdentCount rebuild inline after Reset. The constructor no longer passes table parameters. The collection code can then take the context as a parameter: CollectReference, inline helpers for index-of, add and type collection, and setting the flag bits directly. Each step then avoids another mdGetMetaContext() call.

Tests should check that Find returns -1 before any Add and after Reset, and that Add then Find round-trips. Re-adding a key should replace its index. Inserting well past half of 4096 distinct, closely spaced addresses should force growth and keep every lookup right. mdSetObjectCount and mdSetIdentCount, both shrinking and growing, should leave a consistent index. Nested contexts should each answer from their own table, including when an outer context's index is queried while an inner one is on top.